Some source files do not match the project's formatting style. In TRegistry::WriteString, the `!m_key ||` check sits alone on its own line before the RegSetValueExA call. The goal is consistent layout so the formatter produces no changes and reviews show only real edits. Behaviour must not change.

WriteString throws an Exception naming the value when m_key is null or RegSetValueExA does not return ERROR_SUCCESS. That logic is correct. The only issue is layout: the condition is split so that `!m_key ||` sits by itself and the call starts on the next line. The formatter's settings probably allow a longer line now and prefer to keep `!m_key ||` together with the start of the call, wrapping only the size argument. I'm making this a pure reflow instead of restructuring, for example into an early return, so the change stays mechanical and short-circuit order is untouched.

Other files follow the same pattern and get the same treatment: FormatMessageA in SystemErrorText, the CreateWindowExA calls and bounds checks in TWinControl, and the copy_n in TBitmap::SetSize. No test needs to change. The checks are that the project still compiles and that the formatter reports nothing further.